The control-client sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some constructor initializer lists run past the column limit, and some long throw and output statements overrun it too. Other files have out-of-order includes. Running the formatter over these files should leave them unchanged. Behaviour must not change, so real edits stay reviewable and aren't buried in formatting churn.

In this file, `usage` and `refused` each throw a `Failure` with a single-line body on the signature line. The `Link` constructor's initializer list shares a line with its signature and goes past the limit. So does the `Failure(kExitUnreachable, ...)` thrown from `Link::write_all` when `send` fails. The fix is purely layout. Short function bodies go on their own lines, the initializer list breaks after the parameter list, and the long throw wraps its message argument aligned under the first. The exit statuses, message text and EINTR/EAGAIN retry in `write_all` stay exactly as they are. I'm not hand-tuning anything the formatter would undo.

The same pass applies to the rest of the tool. The header's `Failure` constructor needs its initializer list broken. Its `<cstring>` include moves after `<cstdint>`. The config command source gets its chained `if/else` in `Counts::add` expanded and several long messages rewrapped. There's no behaviour to test, so the check is that the build is clean and the existing tests pass unchanged. A formatter run in check mode should then report nothing for these files.